The suite manager schedules a backup tick every 20 seconds, but that tick does nothing, and the suite offers no way to see, configure, run, download or restore backups, local or cloud. We want backups to actually work. The engine's SQLite databases are open and in use, so copying their files raw can catch a half-written state, and swapping a file under an open connection is not acceptable. Backups need a consistent view of those databases, and restores must go through their owner. Apps that have no such owner should still get file-level backups.

Today the manager's constructor creates the data, updates and backups folders and starts the scheduler thread, whose 20-second tick calls an empty BackupTick. None of the suite routes touch backups, so the folder is created and then never used. What is missing is a backup subsystem behind the manager, plus routes that expose it: status, download, config, pick folder, run now and restore, and for cloud copies status, restore and delete.

The hard part is the databases. The suite may not reach into the depot's connection, but a plain file copy of a live SQLite file is not trustworthy, and replacing the file while the engine holds it open is wrong. So I am defining a small abstract interface, TDatabaseHost, with three operations. Snapshot writes a consistent copy. HoldsOpen reports whether an engine connection has that path open. Restore replaces every table's rows from a source file inside one transaction, after first writing a safety copy, and leaves the database exactly as it was if anything fails. The composition root implements it, taking the depot lock around calls on its own database. The manager only hands the pointer on to the backups. I could instead let the manager hold a TGasWaterDB, but that would tie the suite to one app, and the forward declarations keep the header free of the backup internals. I give the constructor parameter a default of null so existing callers keep compiling. With null, the backups fall back to copying files.

The backup object holds a reference to the manager and a reference to lock_, so it is built after the folders exist and before the scheduler starts. That ordering matters because the tick can fire as soon as the scheduler runs. The empty BackupTick goes away from the manager's main file, probably into backup/. I still need to check the destructor order. backups_ is declared before scheduler_, so the scheduler is destroyed first, which is the order I want. On the app side, the database host has to outlive the manager, so its member is declared before suite_. The route table in suite_routes.cc needs the new entries and access rules, and the header comment should mention backup/.

Tests should cover these points. A null host falls back to file copies. A restore on a database that HoldsOpen reports as open goes through Restore and never replaces the file. A failed Restore leaves the data unchanged. A tick that fires right after construction finds backups_ ready.